The broken-inputs test merges every damaged file into a single output container, always the one chosen by ComboBox1 = 5, which writes merged.mkv. Damaged inputs with odd frame rates or zero picture sizes are never pushed through the other output containers. The constant-rate containers copy and drop pictures, and a bad rate could make them hang or leave an unreadable file. The test should send the broken inputs to every container in turn. The slow-rate AVI case in particular should end up merged into an AVI output.

Today the loop over the corpus writes each broken input to broken.input and always builds the job into dir / "merged.mkv", with settings.ComboBox1 fixed at 5. That one output path means a pathological rate or size only ever reaches one muxer. The containers that resample to a constant rate have their own picture-copying and dropping logic, and that logic is never tested against a frame every 47 million seconds or a rate of zero. Those are the inputs most likely to spin forever or divide by zero.

I will switch to an index loop and pick the container as i % 6. That index drives both ComboBox1 and the output file name, built as "merged." plus kExt[container], so the existing fs::remove and the later check on the output file look at the right path. I am assuming kExt has six entries in the same order as the ComboBox1 choices. That needs confirming, because the name would be wrong if the two orders differ. Rotating through the containers keeps the run the same length as now, rather than multiplying it by six under the 600-second alarm. The cost is that each broken input meets only one container, but the randomized corpus spread over many inputs still covers them all.

With the rotation, the position of an entry in the corpus now decides its container. The three hand-made AVI cases sit at the end, and I reorder them so the slow-rate case lands on the AVI output. That is the sharpest constant-rate pairing, and I note that next to it. The comment above the cases is rewritten to match the new order. Whether the slow-rate case actually reaches index AVI mod 6 depends on how many entries Break produces before it, so I should check that the count works out.